Dismissing the "File has been modified. Save file?" question with Esc or the close box, or answering Yes and then cancelling or failing the save, still lets New or Open throw away the typed program. Only a real No, or a save that actually happened, should drop unsaved work.

Today SaveoldFile returns nothing. It asks the modified question and calls Save1Click on Yes, but New1Click (and probably the Open path) carries on clearing the buffer whatever happened. Save1Click and SaveAs1Click also return nothing. So a cancelled Save As dialog, a No to the overwrite question, or a failed write all look the same as success, even though SaveTheFile and saveAsTo already report failure. I'll make Save1Click and SaveAs1Click return whether the program was written. SaveoldFile will return true when there is nothing to ask about, when the answer is No, or when Yes led to a real save. A Dismissed answer keeps the work. I'd rather report this through the return value than by checking buffer.modified afterwards, since the save chain already knows its own outcome.

Callers must respect the result: New1Click returns early, and FileOpenClick and probably the closing question need the same check. A GUI test should dismiss the question from close, New and Open in turn. It should check that the question was asked three times, that the text and the modified flag survive, and that the window stays open. It should also check that Yes saves through Save As and then closes.